When I export the ledger to CSV or PDF, or use "Export as..." on files in the computer pane, the save dialog opens in the program's own folder with an empty name. I have to browse back to the folder I was working in and type a name every time. After saving, the new file does not show in the computer pane, even when it went into the folder the pane lists, until I press F5. The dialog should start next to the files being exported, with a name I can accept as is. Anything saved into the listed folder should appear there at once, and my selection should stay as it was.

Today `SaveName` in the ledger window builds a non-native `QFileDialog` in save mode with a title, filter and default suffix, and nothing else. It sets no directory and selects no file, so the dialog opens wherever Qt defaults to, with an empty name field. `ExportCsv` and `ExportPdf` report a failed write through `Complain`, but nobody is told about a successful one. In `CMainFrame::RunCommand`, the `kExportAs` case calls `ExportAsDialog` and ignores what it returns. The computer pane only learns about new files when the user refreshes it.

I'll give `SaveName` a suggested path and split it into directory and file name for the dialog. For the ledger, the folder is the folder of the first of `paths_`, and a folder counts as its own folder. If there are no paths, it falls back to home. The name is `ledger-<ISO date>.<suffix>`. I chose a dated name over a plain "ledger.csv" so that this month's export does not offer to overwrite last month's.

For the listing, the ledger window should not have to know about the pane. It gets a callback (`SetOnWritten`) that it calls only after a successful write. The failing branch now returns straight after `Complain`. The main frame registers the callback when it first creates the window. The `kExportAs` case passes the returned path to the same helper, `ListIfShown`. That helper ignores an empty path, since cancelling or failing yields nothing. It compares the written file's folder with the pane's folder using `QDir`, so trailing slashes and relative forms don't matter, and then asks the pane to show the new file. `ExportAsDialog` probably already returns the written path, because its result is used that way here. I still need to check that it also offers the input's folder and base name. The test expects `dir/V1` to be offered with the extension added by the dialog.

One edge case is how the pane re-reads the folder. Relisting must not drop the user's selection, so I need to check that `ShowNewFile` restores the previous selection. Another is a write into a folder other than the one shown: that should leave the pane alone.

In the test file I'm adding an `AcceptFileDialog` helper next to `AnswerFileDialog`. Instead of typing a path, it presses Return in `fileNameEdit` and records `directory().filePath(text)`, which is what was actually offered. It re-arms its timer if no modal `QFileDialog` is open yet. While I'm in the file, I'll wrap a couple of over-long lines.

The new test writes a sample `V1.txt` into the rig's computer folder, using its absolute path, and opens the ledger for that folder. It then checks that:
- the CSV dialog offers exactly `dir/ledger-<today>.csv`;
- the file exists;
- the name shows up in the computer list without a refresh.

After closing the ledger, it selects `V1.txt` and presses Ctrl+E. It then checks that the offer is `dir/V1`, that `V1.gpkg` is written and listed, and that `SelectedPaths()` still returns just `V1.txt`. The date is taken from `QDate::currentDate()` on both sides, so only a run across midnight could make it flaky.